When a run is started from the command line with run mode 4 or higher, no length report is written, and the run should record the NC program's path in the program log instead. The existing test only checks that the report is absent. It should also confirm that the log file is actually produced, so a silent loss of that record gets caught.

LengthReportWrittenAndShown in RunCommandsTest first checks that a normal real cut writes the length report holding "/w/part.nc". It then sets CommandLine.runMode to 5, runs IDM_CUT_REAL again, and asserts only that nothing was shown and that the report file does not exist. Nothing checks the other half of the behaviour: in that mode the run writes the NC path to the log. I want the test to pin that down as well.

Before the second run, I point FileLocations.logDirectory at the test's temporary directory. After the run ends, I expect "mirexa.log" to exist there. I call CloseLogFile before the check so the file is flushed and released. That also has to happen before remove_all clears the directory. I then reset logDirectory to empty so later tests don't log into a removed folder. This needs the file_paths and program_log headers. I check only that the log file exists, not what it contains. Asserting the exact log line would tie the test to a format I haven't settled.